While the hero tutorial runs, pressing the unlock button of any hero other than the first one unlocks that hero for free. The tutorial's free unlock should always be the first hero's partner form. Any other hero should still have to be won with a video.

In the tutorial branch of HeroDetailLayer::onButton, the code sets HERO_TUTORIAL_KEY to 14. It then overwrites m_unlockId with tag - UNLOCK_OFFSET, which is the id of whichever unlock button was pressed. The following check only remaps FIRST_HERO or its partner id to FIRST_HERO + PARTNER_OFFSET. Any other hero's id passes through unchanged, so that hero is granted free. The fix is to stop overwriting m_unlockId from the tag in this branch and keep the id the tutorial already intends, which is the first hero's. I still need to check where m_unlockId gets that value before this point. That way the existing remap always lands on the partner form.

Another option is to refuse other heroes' unlock buttons during the tutorial. That would change which buttons are enabled, which is more than this bug needs. A test should reach hero 12 with the tutorial key at 11, clear the tutorial overlay and press unlock 1012. It should then check that the key becomes 14, that hl12 stays 0, that hl111 becomes 1, and that the reward tip carries extra 111.